The default input textures (background, lens, flare, flaremap, lens dirt and its defocus) are decoded from disk only when the input textures are first built, so start-up waits on file decoding. The decoding should be able to start early, in the background, and its results should be reused when the textures are made, as long as they are still the files asked for.

Today makeTexturesFromFiles does two jobs in one call. It decodes every request side by side on worker threads into a vector of DecodedTextureFile, joins them, and then makes and uploads the textures in the requests' order on the calling thread. Decoding needs no device. Only the second half does. Because both halves sit in one function, nobody can decode ahead of time and hand the results over later. I'm splitting the decode loop out as decodeTextureFiles, which returns the vector. makeTexturesFromFiles then takes an optional already-decoded vector, defaulting to empty.

Passing the decoded files instead of a future keeps this file free of any scheduling concerns. The caller owns the read-ahead and checks whether the requests still match. If the vector's size does not equal the requests' size, which covers an empty default or a read-ahead the caller dropped as stale, the function decodes the files itself. The existing call sites and the empty-request case keep working. The existing side-by-side test should still pass unchanged. A further test could pin down that a matching decoded vector gives the same textures as decoding inside the call.